The status reply to request 8003 arrives under the same message id (9003) as file-transfer chunks. Today the chunk parser accepts it as a chunk, so a status reply can start, continue, complete or abandon a file transfer. Only payloads that really are chunks of a file should be treated as such, so that transfers are not disturbed by status traffic.

Right now TransferChunk::parse rejects only a null payload, a payload shorter than headerSize and a negative announced length. Any other announced length is clamped to what the payload carries after the header. That clamping is what lets a 9003 status reply pass as a chunk: the parser forgives whatever its header fields hold. Two fields are available to tell a real chunk apart. The announced length should equal exactly payloadLength minus headerSize, and offset plus length should not go past total. I make both hard rejections and drop the qMin clamp, because a chunk whose length disagrees with its frame is not a chunk at all.

The offset check uses 64-bit arithmetic, since offset and length are device-sent u32 values and their sum may not wrap. An exact match already rules out a negative length, so the separate negative check can go. Several edge cases should still be accepted: a zero-length chunk at offset equal to total, and a chunk ending exactly at total. Tests should reject an oversized announced length, an undersized one, and a wrapping offset. They should also check that a status-reply-shaped payload leaves the transfer state untouched. Callers that relied on clamping probably need a look.